On a first run with no macro groups, the macro editor may open with a blank delay field and an empty play-mode box instead of the default settings. The end-to-end scenario should catch this, so a fresh install never shows the user a half-empty editor.

The scenario WithoutGroupsTheEditorGuidesInsteadOfFailingSilently starts the program and opens the editor for "A". It checks that the macro_group list is empty, then exercises the record box. Nothing in it looks at whether the settings controls are actually filled. A companion unit test checks the default values directly: the delay text "10", the disabled delay edit, play-mode index 0, and repeat "1". The on-screen test only needs to confirm that something visible is drawn. I loop over edit_macro_delay_time and macro_play_mode, call ShowsContent on each control's screen rect, and use WithScreen to report which control is blank.

The delay edit is disabled by default, so its text is faint. That is why ShowsContent gets a lower colour threshold and insets the region so the frame is not counted as content. The play-mode box now shows its entry text, so ChooseFromList must click a row of the opened list. Otherwise it might hit the combo box itself, which shows the same label.